The sweep picture's text can come out garbled. Labels, run names and other strings drawn on the plot may contain bytes that are not valid or printable UTF-8, such as control characters or broken sequences. Cairo then measures and draws them badly. Tick labels also hard-code a decimal comma, so English output looks wrong. Every string placed on the canvas should render cleanly, and numbers should use the translation's decimal separator.

In the canvas helpers, TextWidth passes the raw std::string straight to cairo_text_extents. Text and VerticalText measure that same raw string and store it in c.texts for later drawing. Anything arriving from run names or translations with invalid UTF-8 or control characters goes straight to cairo, which expects valid UTF-8. Probably it makes it bail out or misplace glyphs, and the measured width and the drawn text can disagree. I'll include text/printable_text.h and sanitise with PrintableUtf8 right at the entry points. TextWidth cleans its argument before measuring. Text and VerticalText rename the parameter to raw and derive a cleaned text once. Fitting, width, alignment and the stored entry then all use the same string. Sanitising at this boundary beats fixing every caller, because any new label source is covered too. Cleaning the already-clean string again inside TextWidth is cheap, and that function is also called on its own.

Alongside this, the plot code stops replacing '.' with ',' unconditionally. FormatTick takes a separator that callers pass in, and SweepLabels supplies a translatable decimalSeparator. The oscillator offset becomes an integer kHz value, presumably formatted through the new mhz_text helper. FormatShort goes away, and its callers still need a look. Tests should cover invalid bytes and control characters giving identical measured and stored text, and tick formatting with both "." and ",".